ProgramState is a catch-all holding per-component details: the last record and report positions, the pending-new-person and scroller-updating flags, and the find/replace cursor and busy flag. Any part of the window can read or write these. Each should belong to the component that owns it, so the shared state stays small and its changes can be traced.

Today, once the working copy binds, Documents::bindWorking writes LastRecordPosition into m_state, clears NewRecordPending and ScrollerUpdating, and then emits workingCopyBound with no arguments. BindTemporaryDatabase likewise writes LastReportPosition before emitting temporaryCopyBound. So Documents reaches into state that the record navigator, the report scroller and FindReplace care about. I will have both signals carry m_copy.lastPosition() and stop touching m_state. The navigator and reports will keep their own last position. Resetting the pending flag and the scroller flag probably moves into the navigator's slot. The signal-parameter route beats having receivers query Documents afterward, because the value is fixed at bind time.

Along the same lines, FindReplace keeps its own busy flag and cursor and asks the navigator for lastPosition() and newPersonPending(). The fields then leave ProgramState. The signal declarations need the int parameter. Tests should check that binding the working copy and the temporary copy updates the navigator's and the reports' lastPosition(). They should also check that Add sets newPersonPending() and that the flag clears when the new person is dropped.